When creating a font, preloading text, fetching glyph data or drawing text fails, the caller only gets a bare HRESULT or a zero return. E_OUTOFMEMORY covers several unrelated causes: a missing device context, a font GDI could not make, a failed glyph bitmap, and a real allocation failure. DrawText returns 0 both for a null string and for unsupported format bits. Callers and tests cannot tell these apart. We want each refusal to leave behind a specific, readable reason that can be queried afterwards, so failures can be diagnosed and tests can check the exact cause.

Today the font object and the glyph cache return plain HRESULTs, or zero from DrawText, at every refusal point. CreateCompatibleDC failing, CreateFontIndirectA failing and a missing DIB section all come back as E_OUTOFMEMORY. GetTextMetricsW failing gives E_FAIL. A glyph above 0xFFFF in GetGlyphData gives D3DERR_INVALIDCALL. In the cache, a page that is too small or in the wrong format gives D3DXERR_INVALIDDATA. DrawTextA and DrawTextW fold the null-text check and the format-bits check into one condition and return 0 for both. The return value alone loses which branch was taken.

I plan a small diagnostics header, included by the font implementation, the glyph cache and the font tests. It holds a Reason enumeration and a last-reason query. A refuse helper records a reason and returns the HRESULT that belongs to it. A passOn helper forwards device HRESULTs from CreateTexture, LockRect and D3DXCheckTextureRequirements. describe turns a reason into text for test messages. Keeping the HRESULTs callers already see matters, and the existing tests still expect E_OUTOFMEMORY, D3DXERR_INVALIDDATA and D3DERR_INVALIDCALL. So refuse has to map each reason back to the code returned today. For example, noFont must still yield E_OUTOFMEMORY and pageGeometry must still yield D3DXERR_INVALIDDATA. Adding new HRESULTs would break callers that compare codes.

DrawText returns an INT, not an HRESULT. So I split the combined condition into two checks, record nullArgument or unsupportedFormat, and still return 0. The font platform lookup becomes narrowPlatform when the HRESULT is E_NOTIMPL, and missingGlyphCall otherwise. I still need to check that refuse hands back the right codes for those two cases. A successful call has to leave Reason::none, or a stale reason from an earlier failure could be misread. I need to check how the success path clears the reason; the blank-advance test depends on that.

The tests should pin each reason to a real failure path. Creation with a null descriptor should report nullArgument. An absurd Height such as 1 << 20 should report noFont, with describe in the failure message, while still returning E_OUTOFMEMORY and leaving out null and the device count unchanged. Refused page geometry should report pageGeometry. Each bad format bit should give unsupportedFormat with no quads drawn. A normal draw of "a b" should leave none. GetGlyphData(0x10000) should give glyphOutOfRange.

One thing still needs a look: whether the last-reason storage is per thread or global. Tests run on one thread, but a global slot could be overwritten between a failing call and a later query. Per-thread storage matches how callers would use it. The new assertions sit next to the existing HRESULT checks, so both the code and the reason are pinned.